The end-to-end test harness has two different ways to run the program with arguments, and they disagree. One takes a vector of arguments plus optional stdin text. The other takes a shell word list, always runs with an empty stdin, and returns its own result type. I want one way to run a command that accepts a shell word list and optional input, so tests can use globs.

Right now E2ESession has two command overloads. One takes a std::vector<std::string> and an input view and goes through runProgram with PLOMAR_BINARY directly. The other takes a string of shell words and builds a `cd ... && plomar ... </dev/null >file 2>file` line for std::system. It decodes the status with WIFEXITED/WEXITSTATUS, slurps the two temp files, deletes them, and returns a nested E2ESession::CommandResult that duplicates the top-level one. That second path cannot feed stdin. It also leaves .stdout/.stderr files in the session directory while the program runs, which a program that lists the directory could see.

I'll keep a single command(const std::string& arguments, std::string_view input = "") that hands "/bin/sh -c exec '<binary>' <arguments>" to runProgram in dir_. That way the shell splits and expands the words, and runProgram still handles stdin, output capture and the working directory. Using exec makes sh replace itself with the program, so the exit status should be the program's, not the shell's. The nested struct and the cstdlib include go away. Callers need updating: vector literals become strings, "--" and "stray" becomes "-- stray", and the no-argument case becomes "". Tests should confirm that an empty argument string still starts the interactive program, that stdin reaches the program, and that usage errors still exit with status 2.